The sheet-view tests take more effort to read than the behaviour they check. The number-format rows carry raw XML fragments for each cell, and a lambda wraps every number. A 1904-dated workbook is made by rewriting the whole workbook part by hand. One print-area row covers a case that another test already covers. I want these tests shorter and closer to how a user would describe a cell, with the same coverage and the same expected display strings. Then adding or reviewing a case is quick, and the fixtures cannot drift from the shared workbook helper.

Right now numberFormat_shownAsSpreadsheetShows_data has a "cell" column that holds the inside of a c element. For numbers that is a v element built by a small number lambda. For text it is a fragment that begins with t="inlineStr" and ends with an is/t body. The test function then guesses which form it has by checking whether the string starts with 't', and it sticks the fragment onto an opening tag. A reader has to work through XML to see what each row checks, and the startsWith('t') guess only works because no numeric fragment starts with that letter.

I will swap that column for a "value" column written the way someone would type it into a spreadsheet. A plain number is the number itself. Text gets a leading apostrophe. The test function builds the element itself. With an apostrophe it builds an inlineStr cell with the text after the apostrophe. Otherwise it builds a v element. This drops the lambda, the serial constant becomes just "45901", and most rows fit on one line. I looked at building the element with a helper shared across test files, but a two-way choice inside this one test is easier to follow. The value goes in through arg without escaping. That is fine for the rows here, which have no ampersand, angle bracket or percent sign, but a future text row with such characters would need toHtmlEscaped, as the code already does for the format code.

The date1904 case now replaces xl/workbook.xml with a literal that repeats the sheet name "S", sheetId 1 and rId1. If Test::workbookParts ever changes its workbook, this copy will quietly disagree with it. I would sooner edit what the helper made. I will walk the parts and, in xl/workbook.xml, put the workbookPr element just before "<sheets>". This depends on the helper writing exactly "<sheets>" with no attributes. If it did not, the replace would do nothing and the 1904 row would fail on its date, which is a loud enough signal. I should also check that the helper's workbook puts nothing such as bookViews between where workbookPr belongs and sheets, so the element order stays valid.

In layout_read_data I will drop commaInSheetName_honoured. The chart PDF test prints the print area of '座位表,一班', so a comma inside a quoted sheet name is covered there, and I should confirm that it really resolves that defined name. The quoteAndCommaInName_firstRangeHonoured row stays. It still checks a comma and a doubled quote together, so the note about both moves next to it and points at the chart test.

Other test files are being tidied the same way, with columns merged and fixtures shared. So I keep the style consistent: the meaning of a column goes in its comment, and no row carries a flag that another column already implies.

What the tests must still pin down is unchanged. Every row keeps its expected display string. textSection_wrapsText and textWithDateFormat_unchanged must still reach the inline-string path, the second showing that "45901" stored as text is not shown as a date. date1904_countsFrom1904 must still give 1904/1/1, which proves the flag actually reaches the document. Every other row must still parse as a plain numeric cell.